The main component still builds and handles the app bar's menus itself (channel, EDIT, SEND) along with the LCD's program and category menus, while the FILE and bank-view menus already live in the menu-commands class. All menus should be built and carried out in one place, so the main component shrinks and every menu can be tested the same way without showing anything.

Today MainComp declares createChannelMenu, createEditMenu, createSendMenu, createProgramMenu and their *Finished counterparts, plus categoryMenuFinished. It also keeps the id constants they use (numChannels, bankMenuIdBase, programMenuIdBase, the send and edit ids). MenuCommands already owns the FILE and bank-view menus and holds references to main and processor. So I'm moving these menus into MenuCommands with the same build/finish split. I'll keep MainComp's existing names as one-line forwards to commands rather than removing them, so callers and tests don't change. The ids go with the menus into the MenuCommands source. The class comment needs to cover the app bar and LCD menus too.

The moved code needs access back into main: the app bar's channel label, the clipboard, copy and paste, and the sound tools toggle. That means MenuCommands pulls in AppBar, ProjectRecall, SoundHistory and CategoryMenu. The channel menu has to ignore results outside 1 to 16, and a result of 0 should still do nothing everywhere. Tests should pin that each menu's items, enabled and ticked states, and the effect of each result behave exactly as they did before.